The explain view reports a broken pattern before any search runs: the message appears at once, with its place in the pattern, and it goes away as soon as the pattern is fixed. A fault caused by conflicting options, such as asking for both reSingleLine and reMultiline, is not held to the same behaviour. It should be too. The engine's error text should show without a search starting. There is no position in the pattern to point at. The hint should stay hidden, and the message should clear once the options are corrected. Users should get the same early feedback whichever setting is wrong.

Today the faultBeforeSearch test only varies the pattern. Every row is a parse fault that Quarn finds at a spot in the text: a nested quantifier, an unclosed parenthesis, and an inverted {2,1} range in an alternative that a search never reaches. The options conflict is different. It comes from the Quarn constructor ("Error #20053 ... Cannot specify both reSingleLine and reMultiline"), not from a scan of the pattern, so the expected position is -1. The diagnostic line still reads "Error #20053|1". The engine refuses that combination for any subject, so a search would meet it, and the row marks it as reached, meaning the hint should be hidden.

I would rather add a flags column to the existing data table than write a separate test. The whole sequence is identical: check that no search has started, that the error is visible with its report and position, that the hint state is right, and then that mending leaves the search count alone and hides the error. The old rows get 0. In the test body I apply the flags to the window after setting the pattern. That ordering matters: the window has to re-check the pattern when options change, not only when the text changes. Changing options also must not start a search while the pattern is faulty. The window probably needs a way to set the options from the test, and I still need to check whether one exists and whether it triggers validation.

When mending, I reset the flags to 0 before putting "ab" into the pattern. Otherwise the options row would stay broken and the hidden-error check would fail. The count check that follows then also confirms that clearing the options, like clearing the pattern fault, does not quietly launch a search. For the older rows, the extra reset to 0 should change nothing.